In the fuzz build, outputs are only a few KiB, but the thresholds for copying in-memory chunks and for the staging buffer stay at their production sizes. As a result, the path that keeps chunks alive, and the staging behaviour around it, is probably never exercised by fuzzing. The fuzz build should scale these down so small outputs reach those paths.

Right now OutputFile scales only kFlushAt and kCopyAt by QUARNEL_TINY_IO. kCopyBelow stays at 64 KiB and kStagingSize at 1 MiB in every build. With fuzz outputs of a few KiB, every in-memory chunk falls below kCopyBelow. So the fuzzer always takes the copy path and never the keep-alive path. The staging size is probably far larger than anything the fuzzer writes, so its limits are likely never hit either. The comment about batches and runs being tiny covers only half of what should be tiny.

I'll move kCopyBelow and kStagingSize into the same #ifdef. In the tiny build they become 512 bytes and 4 KiB, and in the normal build they keep their current values. I'll also widen the comment to say that buffers are tiny too, and why. I'm changing only the constants rather than adding a separate test hook, so the fuzzed code stays the production code. I still need to check how 512 and 4 KiB sit against kFlushAt (1 KiB) and kCopyAt (2 KiB), and whether any code assumes kStagingSize is at least kCopyBelow or kFlushAt. A fuzz or unit test should confirm that an output of a few KiB with chunks above 512 bytes keeps them alive, and that the written output matches in both cases.